When a dialog opens on a text field, or hands the keyboard back to one, the field's old text is not selected. Typing adds to it instead of replacing it. The connect dialog's address field is one case: typing after the old address makes a wrong one. The Find box's earlier word is another. The fields should open with all their text selected, as on a desktop, so typing replaces it and an arrow key lets the user edit it.

Today the connect dialog gives the keyboard to its address box with a plain setFocus(Qt::OtherFocusReason), in OnManualConnect and again in connecting() after a failed try. A plain focus call with that reason probably does not select the text, so the caret lands in the old address and typed characters are appended to it. There is also an ordering issue. InitIPComboBox runs in showEvent, after the focus has already arrived, and setting text after focus leaves nothing selected. I'll declare a shared helper in this header, beside holdDefaultButton, that focuses a line edit, editable combo box or number box and selects all of its text. I'll document that holdDefaultButton's `start` gets the same treatment each time the dialog shows.

Because a per-dialog selectAll would be easy to forget in other dialogs, one helper is the better fix. ConnectDevice has to fill the combo in setVisible before it shows, and use the helper in both places. The tests should check that whatever field holds the focus has selectedText equal to its text. For Find, they should also check that the field holds the editor's selected word, both when the dialog opens and when setType is called again while it is open.